On the login screen, Tab is read from the key state once per frame. If someone types "alice", Tab, "s3cret" quickly enough that it all drains in one frame, all of the letters land in whichever field had focus. A second Tab in the same frame is also lost. Tab should split the typed letters between the fields in the order they were typed. An Enter typed before a Tab should still log in first.

Today login_frame switches focus on key_pressed(KEY_TAB), which is a per-frame key state. It sits in the else branch after the Enter handling, and it only runs after the focused text field has already consumed everything typed that frame. Enter already handles this properly: what came before it belongs to the focused field. Tab needs the same treatment. Reading key states can't do it, because two Tabs in one frame look like one and position in the stream is lost. So I'll read the typed stream instead. A helper in the input module, text_typed_first_press, peeks at which of Tab, Enter or keypad Enter is pressed first and rewinds the read position afterwards. While the first one is Tab, I let the focused field edit everything before that Tab with ui_text_field_edit_before, flip focus and reset blink. If a message box is up there is no field, so I just skip past the Tab with text_typed_skip_press. When Enter comes first, the loop stops and the existing Enter path logs in. The loop only runs when not busy, so a busy screen takes no Tab. The old else-if Tab branch has to go, or Tab would toggle twice.

The test helper ui_kit_type needs to map '\t' to KEY_TAB. Then I can cover three cases, each drained in one frame. "alice\ts3cret\n" should fill both fields and open the login. "alice\t\tbob" should return focus to the account field with all eight letters there. With Enter ahead of a Tab, the login should happen first and the later Tab and letters should change nothing.